Today every IPv6 client is counted by its whole /64, both for the per-client connection cap and for its share of buffered request bodies. So devices that sit behind the same /64 starve each other, and one of them can fill the quota for all. Each address should be counted against its own per-client limit. The /64 should still be counted as a whole, but against a larger limit of its own, so that a single device rotating through its prefix is still held back.

Right now the session keeps `client_` and `body_client_` as single strings. The acceptor fills `client_` from `ThrottleKey(address)`, and `OnHead` fills the body one from `ThrottleKey(ClientOf(...))`. That function returns the /64 for IPv6 and the canonical address otherwise. `TryAdd` on `gauges.connections` and `gauges.bodies` therefore only ever sees the neighbourhood for IPv6. `ClientKeys` already exists in client_address.h, carrying the canonical address and the neighbourhood, and `ClientKeysOf` builds it. I will carry that struct through the session instead of a string and drop `ThrottleKey`. The tallies can then check both keys, the address against the per-client limit and the /64 against the larger neighbourhood limit. Deriving the /64 again inside the tally from a single string would hide which key was refused. The header comment says the neighbourhood cap is four times the per-client one, per client_tally.h.

The session needs to include client_address.h. The constructor signature and both members change type. "None" becomes an empty `client` field, so `LeaveClient` tests `client_.client.empty()` and resets with `client_ = {}`. The acceptor's rollback path uses the same test. IPv4 probably has an empty neighbourhood, and the tally must skip that key rather than count "". Tests should pin down three cases. Two addresses in one /64 each get the full per-client cap. The /64 as a whole is refused at its own limit. Removing a connection gives back both counts, including on the acceptor's refused-at-cap path.